The real-desktop test drives our forms under an actual X window manager, but it only checks gestures made on our own windows. Nothing covers what a task bar or pager asks of the manager. That means a manager-added frame on the floating form, maximize or restore requested from outside, switching to another workspace and back, and the main window maximized and then minimized and restored from the task bar. We need these to work, and to be checked in real windows, because each can leave the forms and the screen disagreeing.

Today `EveryGestureInRealWindows` floats a panel, moves its form by the caption and sizes it by the glows. It then minimizes and restores with the main form, checking the desktop after each step with `Check`. The caption move is written inline with a fixed offset of 40,40. It waits until the floating form's `BoundsRect` equals the shifted rectangle. Nothing in the test acts on behalf of a task bar or pager. Nothing tells the manager to decorate our window, and the test never verifies that the manager's view of the maximize matches ours. The presenter and the X helpers are being taught these things: `Zoomed` tracking with `AskMaximized`, and an `Away` state for other workspaces. The `XInput` helpers also learn to send `_NET_WM_STATE`, `WM_CHANGE_STATE`, `_NET_CURRENT_DESKTOP` and `_MOTIF_WM_HINTS`. This file needs a scenario that exercises all of that.

I want to reuse the caption move several times with different offsets, so I'll lift it into a `MoveByCaption(APanel, ABy)` helper. The existing step becomes a call with {40, 40}, followed by the same `f = FloatingForm()` and `Check`. Two small helpers go alongside it. `RealId` finds the X id of one of our windows through `Clients()` and `RealOf`. `GlowsShown` is true only if all four glows are visible. These are better than repeating the loops, because every stage of the new scenario asks the same questions.

The new scenario, `ManagersRequests`, runs only when `GetParam().Manager` is set, because without a manager none of these requests mean anything. It runs after the minimize/restore block, while the form is floating and normal. First it turns decorations on and waits for a nonzero `FrameTop`. It then moves the form by its caption twice, checking `Disagreement()` after each move. A frame is the classic case where a position request lands offset by the frame height. Under a frame I compare only window places, not pixels, because the frame covers the main window. It then moves back by {-60, -40}, removes the frame, waits for `FrameTop` to return to 0, and calls `Check`.

Next comes maximize and restore requested by a pager. The form must reach `wsMaximized` with its glows hidden. It must then come back to `wsNormal` at exactly its earlier rectangle, with the glows shown again. For the workspace switch I wait until no client is viewable. While away, the main form must not read as iconic or minimized, and the floating form and its glows must still count as visible on our side. This edge case matters: the presenter must not translate "unmapped by the manager" into "minimized". After switching back, the layout text and the floating rectangle must be unchanged.

Last comes the main window's own maximize button, and the manager must learn of it through `Maximized`, which is read from `_NET_WM_STATE`. Minimized by its button and reactivated from the task bar, it must come back maximized rather than normal. The forms test pins the same behaviour for the system command, at the level of `SC_RESTORE`. Iconifying through the manager must register as `wsMinimized`, and activating must again come back maximized. Clicking the maximize button once more restores the window, and the manager must no longer say it is maximized.

Each stage ends in `Check` with a descriptive name so a failure says which request broke. Each wait goes through `Until` rather than fixed sleeps. The one exception is a short `Settle` on the other workspace, to give a wrong minimize time to show up.